Rippling or shifting the clips of a long track is slow, and the time grows quickly with the number of clips. One shift can move hundreds of clips. Today the document does a lot of small, separate work for each clip it moves: it updates the bookkeeping behind the project duration one entry at a time, looks clips up one by one, and walks the track for the moves more than once. I want shifting clips on long tracks to become noticeably cheaper. The resulting clip positions, project duration and undo/redo behaviour must stay exactly the same.

Today `moveClipEnds` keeps, for each track, a `QMap<qint64, int>` that counts how many clips end at each tick. For every shifted clip it finds that clip's old end, decrements the count (erasing the key when it drops to zero), adds the delta, and increments the count at the new end. That is two tree operations per clip while `m_durationMutex` is held. On top of that, `applyClipShift` builds a `QVariant` and goes through `setProperty` for each clip. `Document::shiftClips` runs `ShiftClipsCommand::collect` once to check whether anything moves and hands the moves to the command, and then the command walks the track again. Inside the walk, every clip of the track that is not excluded or kept is fetched with its own `clip()` call, and each call takes `m_clipsLock`.

For the per-track ends I plan to use a sorted `QVector<qint64>`, with a repeated end appearing as many times as clips share it. That representation allows batching. During the loop I only record, per track, the old ends to remove and the new ends to add. Consecutive clips usually sit on the same track, so I cache a pointer to the last track's entry and skip the hash lookup. After the loop I sort both lists for each track. `std::set_difference` then drops the removed ends and `std::merge` inserts the new ones, giving linear work per track instead of a tree update per clip. Both algorithms have multiset semantics, so shared ends are removed and added the right number of times. The result equals what the sequential updates produced, because removing all old ends and adding all new ends gives the same multiset. That holds only if each clip appears once in `changed`. The moves are pairs of uuid and multiplier, and the delta already folds the multiplier in, which suggests each clip does appear once. I still want to confirm that for `applyClipShift`.

I also keep some cheap guards. The `m_durationDirty.contains` lookup only runs when the set is non-empty. A clip with no recorded end, or whose track has no entry in `m_trackEnds`, is still marked dirty, as it is now. An old end that is missing from the vector is simply not matched by `set_difference`. The old code also quietly skipped a missing count in that case.

Single-clip paths need sorted insert and remove on the new vector. I add two helpers, `insertTrackEndLocked` using `upper_bound` and `removeTrackEndLocked` using `lower_bound`, and the latter drops the track entry once it is empty. `updateDurations` should append every end during a full rebuild and sort each track once at the end, rather than inserting one end at a time. The header comment on `m_trackEnds` has to describe the new ordering.

For lookups I add `Document::clips(QStringList)`. It takes the read lock once and returns the pointers in the same order, with null for a missing uuid, so the walk keeps its `if (!clip) continue`. `applyClipShift` should use the clip's `shiftPosition` to move and report the new value in one step. `shiftClips` should build the command once and push it only when the command reports it is not empty, using a `unique_ptr` so that an empty command is freed. The static `collect` goes away in favour of a constructor that collects, so its callers need checking.

Tests should cover several things. After a shift across many clips, the project duration must equal a full recompute, including clips that share an end, shifts in both directions, and several tracks in one shift. A zero or empty shift must push nothing onto the undo stack. Undo and redo must restore the same ends and durations.